The trials point the service URL at 127.0.0.1 plus the simulator's port. The HTTPS certificate is therefore checked against an IP address and not against the real service's host name. Trials need a way to redirect the connection to a local port while the URL and the certificate check still use the host name.

Today the reader of TAjustesImplementador loads the database password from the INI's BaseDatos section, and the service host, the extra CA file and the HTTP timeouts from its ServicioWeb section. Nothing in that section says where to connect. The installation harness therefore writes an IP-and-port URL into URL_VELTIEMPO_BASE_WS, and that URL is what TLS then verifies against. I want the URL to stay "https://localhost/veltiempo/ws/" and the socket to go to the simulator's port. libcurl's CONNECT_TO takes "host:443:127.0.0.1:PORT" and does exactly this while keeping the URL's name for the certificate. So I add a conectarA string to the settings struct and read it as ServicioWeb/ConectarA in Leer. The default is the existing empty member, like FicheroCAExtra.

It is a trial knob, so Guardar must never write it. Empty has to mean no redirect. Whatever sets up the HTTP client probably has to pass the value on to CURLOPT_CONNECT_TO when it is non-empty, and that still needs a look. The harness INI gains the ConectarA line, and its URL setting becomes the localhost form. A test should pin down that a download through the harness succeeds with the URL on localhost and the certificate check passing.